When a script callback passed to a host dialog (for example the callback given to editList) throws an error, the error is silently swallowed. The dialog carries on with no sign of the failure. The error should be reported on the script output the way other script errors are, and the dialog should still continue normally.

Right now ScriptFunction::call runs the callable through QJSManagedValue, and if the engine has an error it calls catchError() and throws the result away, then returns std::nullopt. That fits a caller that checks for a value. Here, though, the caller is a dialog, not the script, so nobody ever reports the exception and the script author never learns the callback failed. I don't want to change the return contract: the dialog should still get nullopt and keep going. I only want to keep the error that catchError() returns and write it to the output sink I get through engine.dispatcher().output().

For the message I use the error's "description" property when it is a string, and otherwise error.toString(). The text gets a "Script Error:  " prefix and a CRLF ending and goes out as OutputKind::Text. I still need to check that the top-level script error path uses the same format. The test adds an item through ListManagerDialog with a throwing callback. It should pin down that the run still returns count 0 and that the last output line is exactly "Script Error:  Error: no more\r\n".